Tests and the Consecutive code each build local timestamps by hand: they fill a std::tm, offset the year by 1900 and the month by one, set tm_isdst to -1, and call mktime. This repeated, error-prone setup should be shared. Tests should read as plain calendar dates, such as 2017, 8, 14, while the times they produce stay the same.

Every test fixture that needs a fixed local instant repeats the same steps. It zero-initialises a std::tm and sets tm_year to 117 and tm_mon to 7 for August 2017, or 2 for March in one loop. It sets day and hour, and sometimes minute and second, forces tm_isdst to -1 so mktime works out daylight saving itself, and calls std::mktime. Consecutive::resTime and watchClock do the same with a tm they already hold. The raw 117 and 7 hide the real date, and forgetting tm_isdst = -1 is an easy mistake that breaks times near a clock change.

I'll add one helper that takes a human year, month, day and optional time, plus an overload that takes a std::tm. The helper applies the offsets and always sets isdst to -1. For the tm overload I need to check that the helper does not depend on what the caller left in tm_isdst, since the callers no longer set it. Tests keep asserting the same outputs. The March loop in Consecutive, which now passes month 3, should still produce noon on each day around the clock change.